One assertion in the CLI icons test, the one comparing our decoded pixels against the Pillow reference file for each size, is wrapped differently from how the project's formatter lays it out. The line should match the formatter's output so that a format check stays clean and later changes to the file do not carry unrelated whitespace churn.

In MadeIconsAreListedAndReadByEveryPeerWithOurPixels, the loop over the read images checks our RGBA pixels three ways: against ImageMagick reading the icon, against ImageMagick reading the extracted file, and against the ".pillow" reference file in the test directory. The third call to test::sameVisiblePixels breaks right after the opening parenthesis and puts all of its arguments on the next line. The formatter probably prefers to keep `ours` and the test::fileContents(...) argument on the first line and to align sides[i] under the opening parenthesis. So this is purely a layout mismatch, not a problem with behaviour.

I am only rewrapping the call. The arguments stay the same and stay in the same order: `ours`, the Pillow file built from std::to_string(sides[i]) plus ".pillow", and sides[i]. That means the test's meaning does not change, and there is nothing new for a test to pin down. Running the formatter over the whole file, rather than hand-editing, would also catch any other drift. Whether other files need the same treatment still needs a look.